The desktop tests repeat the same start-up sequence in every test: start X, then maybe the accessibility bus or Orca, then the program, checking the result after each step. The spoken-key checks are also written out twice, each as a loop over a key table. When one of those keys brings extra or different speech, QCOMPARE reports a list mismatch, but the message does not say which key it was. I want the setup and the per-key checks stated once, and a failure that names the key and everything that was spoken for it.

Right now windowsAsTheXServerHoldsThem, chartLabelsInTheAccessibilityTree and keyboardSessionIsSpoken each call startX, then startAccessibilityBus or startOrca or neither, then startProgram. Every call is followed by its own QVERIFY2. The order never changes. Only the middle step differs: nothing, the accessibility bus, or Orca. That much copying invites drift, for example a later test that starts Orca and forgets to check it, so I want one entry point on Desktop that takes the kind of reader.

I'll add an enum to Desktop with None, Tree and Orca values, and a startWithProgram method that takes it. It runs startX, then the step that reader needs, then startProgram, and returns the first non-empty error string. That keeps the existing convention in this class: an empty QString means success, otherwise it explains what failed. The tests then need a single QVERIFY2.

Fail-fast behaviour must hold. If startX fails, nothing else runs, and the same goes for the middle step. I chain the calls on failed.isEmpty() and only call startProgram when nothing has failed. Tree and Orca are exclusive, and None skips both. One thing gets lost: the message no longer says which stage failed. The strings from the start functions probably already say that, as startProgram's "the program did not start" does.

In keyboardSessionIsSpoken, the chart keys and the scroll-bar keys each have an anonymous struct array and a loop that calls step and then QCOMPARE(said, QStringList{key.spoken}). When that fails, QCOMPARE shows the two lists, but not which entry in the table failed. Several entries share a key name (Right, Tab), so even knowing the key may not be enough. I'll write a lambda, eachAlone, next to step. It takes a vector of {key, spoken} pairs and, for each one, calls step and then checks that said equals exactly that one string. It returns on the first mismatch with the key name and said joined by " | ", or an empty string if every key matched.

The caller then calls QVERIFY2 on the returned string. I prefer returning a string to asserting inside the lambda, because QCOMPARE and QVERIFY in a lambda only return from the lambda, not from the test function. The test would go on after a failure and give confusing follow-up errors. I also give the struct a name, KeySaid, so that both tables can be passed as braced initializer lists. The lambda captures by reference, so step and said are the same ones the rest of the test uses. The check keeps its meaning: said must be exactly the expected phrase and nothing more. For repeated keys the joined speech usually tells the entries apart, but it does not name the position in the table.

No new test is needed, since this is a refactor of the tests themselves. The existing cases must still pass under each reader mode. The key tables are unchanged: Right, Home, End, Prior and Next on the chart, and Tab, Right and Next on the scroll bars, with the same spoken texts. A forced mismatch, for example one expected phrase edited by hand, should give a failure message that starts with that key's name, followed by everything that was spoken. That is the point of the change, and worth checking once by hand.